File > Settings is permanently greyed out in the main window, so there is no way to change parser, display or other preferences from the app. It should open a tabbed Settings sheet. The sheet should show the current values, including defaults, and write changes only when the user presses OK. A page the user never opened should not have its values written, and Cancel should write nothing, even from pages that were opened and edited. This keeps the stored profile free of values the user never actually chose, and gives a real settings dialog in place of a dead menu item.

Right now the main frame binds ID_FILE_SETTINGS, together with the two FTP commands, to OnUpdateNotYetAvailable, so the menu item is greyed and nothing handles it. The sheet is the missing piece. I am writing it as a separate unit that exposes RunSettingsSheet(parent), which returns true on OK and false on Cancel. The frame binds the menu command to that function and keeps only the FTP ids greyed. This file holds the GUI tests, so it needs a test that exercises the sheet the way a user would.

The main behaviour I want to pin down is that each page loads lazily and stores only if it was shown. The simpler design would build every page, load all of them and write every control back on OK. That would put every default into the profile the first time anyone opens the dialog and presses OK. After that the stored value would shadow any default changed in Settings later. Tracking a per-page shown flag avoids that, and it also means a page's controls are filled only when that page first appears. Cancel must bypass storing completely, whatever pages were touched.

The dialog is modal, so the test cannot call methods on it from outside. I'll queue a CallAfter before calling RunSettingsSheet on the main frame. Once the modal loop runs, that callback walks wxTopLevelWindows, finds the wxPropertySheetDialog and hands it to a test lambda, which ends the dialog with EndModal. Wrapping this in a small helper keeps both scenarios short. An ASSERT inside the lambda only returns from the lambda, but the lambda also ends the dialog on the normal path, so a failing check should not leave the test hanging except in the ASSERT case. That is acceptable for a GUI test.

The first scenario clears every value under the Settings key so the defaults are what shows. It checks the title "Settings", exactly 4 pages, "Parser" first and "Edit" last, the Edit page still empty, and no Apply button. It finds checkbox 1005 on the Parser page, expects it ticked by default, unticks it and presses OK. Afterwards the stored names, sorted, must be exactly parserAppId, resolveExternals, useXPath and validateOnParse. That proves the other pages wrote nothing. GetValidateOnParse must also read 0.

The second scenario selects page 1, which is probably the display page since its id-1005 box is the nav-bar option. It ticks that box and cancels. RunSettingsSheet must return false, and GetDisplayNavBar must still read 0, its stored-nothing value. Control ids repeat across pages, 1005 being on both, so I look them up through the page window rather than the sheet. Finally I write validateOnParse back to 1 so later tests see the default behaviour again. Other GUI tests that assumed Settings was greyed probably need a look too.